The reset window asks for a settings store as its own constructor argument, unlike the other family windows, which take only the services bundle. It also sits in the flat krm namespace instead of its own. It should be built from services alone, like the backup and restore windows, and live in krm::reset, so that callers and tests can construct every program's window the same way.

Today ResetWindow takes Services plus a separate const SettingsStore&. It keeps that reference in m_settings and hands it to startResetProgram next to m_services. Callers have to own a settings object for it. The e2e test, for example, keeps an IniSettingsStore member and captures this in its reset lambda, while the backup and restore cases need only services. The services bundle probably already carries the settings, since the customer selection window now reads services.settings. So the extra parameter is redundant, and it lets two settings sources drift apart.

I'll drop the parameter and m_settings, make the constructor explicit, and move the class into krm::reset. NumberBox and ProjectPicker stay forward-declared in krm. startResetProgram has to lose its settings argument and read settings from the services instead, so its declaration and definition need a look. Callers change to reset::ResetWindow(services). The e2e test then loses its settings member, and it should still check that the window starts up and opens inside the screen.